On X11, every time the plugin editor is opened and closed, some memory stays behind. The window and popup-menu painting go through the drawing library's X surfaces, and that library keeps state tied to each display connection that outlives the surfaces and is never released. Hosts that open and close editors often therefore grow steadily. Repeated open/close cycles, including ones with popup menus, should leave no residue. Unusual visuals must still draw correctly. A host that opens the editor twice without closing it in between should end up with a single, working frame.

Right now the frame opens its own display connection and window. It paints everything into an RGB24 cairo image back buffer and copies the dirty area to the window through a surface made with cairo_xlib_surface_create. The popup menu works the same way: its window gets its own cairo xlib surface, created from the visual that XGetWindowAttributes reports. On teardown the code destroys the surfaces, then the window, then calls XCloseDisplay.

The leak comes from cairo's xlib backend. It keeps per-connection state, such as render format lookups and GCs, in a device object, and destroying a surface does not free that device. Each open creates a fresh Display, so each cycle leaves another set of this state behind.

The back buffer is already an RGB24 image. On a 24- or 32-bit TrueColor visual with masks 0xFF0000/0xFF00/0xFF and LSBFirst image byte order, those pixels are exactly what the window expects. In that case I can skip cairo's X side completely. I wrap the back buffer's data in an XImage made with XCreateImage, using bitmap pad 32 and cairo's stride, and XPutImage only the dirty rectangle using a GC I create for the window. Before XDestroyImage I must set the image's data pointer to null, because the buffer belongs to cairo. That check goes into putImageWorks, and painting moves into a single show helper used by both the frame and the popup. Where the visual does not match, I keep the cairo xlib surface as a fallback. I could use only the fallback and finish the device, but putting plain pixels on the common case means never creating cairo's per-connection state there at all.

In the fallback, teardown has to take a reference to the surface's device before destroying the surface. Then it calls cairo_device_finish and drops the reference, all before XCloseDisplay, so the cached state is released while the connection is still alive. The GC has to be freed with XFreeGC before the display closes. I also need to check that gc is always valid whenever display is non-null, including on the early-return path before XMapWindow.

The popup needs its own handling. It is created as a child of the root window with CopyFromParent, so its visual and depth are the screen's defaults rather than the host window's. show is called with DefaultVisual and DefaultDepth instead of the frame's visual. popup.surface becomes a plain RGB24 image to draw into, and a separate popup.windowSurface exists only when XPutImage cannot be used. closePopup destroys that surface if it exists. On depth-32 visuals the unused top byte of RGB24 goes to the server as-is, which is worth watching on composited setups.

Outside this file, the editor's open should close any existing frame first, so a host that opens twice without closing gets only the new frame. Tests should cover several things. Many open/close cycles on one process should show no growth in memory or in server-side resources. A standard 24-bit TrueColor display should take the XPutImage path with correct colors and with partial dirty rectangles landing in the right place. A display with a non-matching default visual, such as 16-bit, should still render through the cairo fallback and tear down cleanly. Popup menus should open, paint, hover and close on both paths. A double open should leave exactly one frame.